The editor's module values are one flat struct. Relay rows, level rows, amplifier room and input, DALI groups and inputs, and control-unit settings all sit side by side in it as fields, whatever the module's block kind. That makes the struct hard to extend, and every consumer has to know which fields matter for which model. I want each block kind's channel values held in their own per-kind value set. The channel write commands must keep producing exactly the same output for relays, dimmers, climate, amplifiers and DALI groups.

Today `channelWrite` switches on the record layout's block kind and reads the channel data straight off `ModuleEditorValues`. It uses `v.relays`, `v.levels`, `v.amplifierRoom`, `v.amplifierInput`, `v.daliGroups` and `v.dali` before handing them to `KodRel`, `KodStm`, `KodStmQVM`, `KodQVB` or `KodStmQVF162`. The decoders are being reshaped to fill per-kind structs instead. `decodeRelays` now fills a `RelayValues` with rows and time digits. `decodeLevelRows` fills a `LevelValues` with rows, names, the shown row count and the amplifier lists. A DALI gateway gets its own `DaliGatewayValues` with groups and inputs. Once that lands, the old flat fields no longer exist, so this encoder has to read through the accessors instead.

I read everything through the shared accessors in records/ChannelCodecs.h: `relayValuesOf`, `levelValuesOf` and `daliGatewayValuesOf`. The tests and the amplifier widget already read them that way. I could stash a local reference to each kind's values inside the switch cases, but calling the accessor in place keeps every case uniform. Serial, firmware and format stay on the common values, so `v.serial()`, `v.firmware` and `v.format` remain as they are.

The DALI branch has a fork I must keep. Before firmware 1.10, a group that is on neither input is written by the dimmer encoder, using a `LevelRowValues` built from the group's address and enabled flag. That test now compares `n` against `inputs.group1` and `inputs.group2` of the gateway values, and `KodStmQVF162` takes `inputs` where it used to take `v.dali`. One thing still needs a look: `dali.input1`/`input2` used to be copied from `levels` during decoding. I need to confirm the gateway decoder still fills the input rows, or the encoded inputs will silently change. Tests should pin down the write strings for each block kind, including a pre-1.10 gateway whose group is on neither input and an amplifier with a non-zero room and input.